The main program builds its own "cannot write standard output" message with errno handling when the final flush fails. We want that write-error reporting to live with the other friendly helpers. Any stream can then get the same one-line reason, and this file keeps only the complaint.

Right now finish_output clears errno and calls fflush on stdout. It then checks ferror. On failure it builds "cannot write standard output" and appends ": " plus the generic_category message when errno is non-zero. That is message-building logic sitting in the main file, and it needs cerrno and system_error only for this. I would rather have it in the friendly namespace next to usage_text. There it can take any FILE* and a name, and return an empty string on success or the one-line reason otherwise. finish_output then just complains about a non-empty result and returns false.

The header has to declare the helper and include cstdio. Its implementation has to keep the same semantics. An earlier write error caught only by ferror gives the bare message. A failing flush adds its errno text, and errno is probably best captured right after the fflush. A test should pin down both wordings and the empty string on success.